When I start a run from the keyboard on a run button, the keyboard focus doesn't come back to that button when the run ends. It lands on the next control, the Export button once that appears, so the next Enter opens Export instead of running again. After a run, the same key should start another run.

StartRun disables Button1 and Button2 while the run is going. If one of them has the focus, Qt moves the focus on to the next widget in the focus order. ShowOutcome enables both buttons again but never puts the focus back. Once Export is showing, it is next in line, so a second Enter or Space opens it. I'll note which widget had the focus before disabling, but keep it only if it is one of the two run buttons. Right after disabling, I'll also note where the focus went. Both are kept in QPointer members, so a widget that is destroyed in the meantime simply reads as null.

At the end of the run, I restore the focus only if it still sits where the disabling put it. If the user clicked or tabbed somewhere else during the run, I leave their choice alone. A plain unconditional setFocus would override that, which is why I check first. After restoring, I clear runFocus_.

The keyboard test should press the same key twice more, including once Export is visible. Each time it should check that the focus is back on the receiving button and that a run actually happened (the stopwatch reads go up), and at the end that no export was opened.